Leaving thumbnail view for details and coming back leaves items without their pictures until the user scrolls; the loader should run again on its own. Long browsing should also not make the thumbnail store grow without bound, since evicted pictures leave unused entries behind.

Today the view keeps pictures in `m_thumbnails`, indexed through `m_thumbnailOf`. Evicted ones go to `m_graveyard` to be freed on the window thread. The loader works on the range `m_loadFirst`..`m_loadLast`, and a new load apparently only starts from scrolling. A style change back to thumbnail mode probably never asks for one, so the cells stay as icons. I also suspect an evicted entry's index is never reused, so the vector only grows. I want a list of free entries that new thumbnails take before the vector is extended, and a flag saying a load request is already in the window's queue. With that flag, any trigger, the mode switch included, can ask for a load without flooding the queue, and the handler clears it when it runs.

The edge cases are a flood of triggers such as repeated style changes, which should collapse into one pending request, and reuse of a slot whose old picture still sits in the graveyard, which must not alias it. The mode-change path, the eviction code and the message handler all need a look. The test should switch a loaded thumbnail list to details, check that an item is no longer a thumbnail, switch back, and then wait, pumping messages, until the thumbnail returns without any scroll.